Long info lines on the on-screen display, such as the longer correction reports, get cut with an ellipsis even when the picture has room to show them whole. The panel should be allowed to grow almost to the picture's right edge, not only to a margin matching its left offset.

Right now showInfoText works out the room for a widened info label as the host's width minus twice the panel's x offset, minus the panel's padding (kPanelWidth minus kInfoWidth). In effect it keeps a right margin as large as the left one. When the panel sits well in from the left, that throws away a lot of usable width, so texts get elided in the middle when they would have fit. I'll subtract the panel's x only once and leave a small fixed gap of 4 pixels on the right instead. That keeps the panel inside the picture without tying the gap to the left offset. The floor of kInfoWidth via std::max stays, so a narrow host still gives the usual width. A null host still gives zero room.

The OSD test has to change its bound. It currently asserts that the right margin is at least the left offset. It should instead assert that the panel's right edge stays inside the host's width, and that the label still fits inside the panel. The quick-corrections test window probably needs widening so the longer reports show whole.